The PAK volume writer is still exposed under the odd global name Orvex_PAK_GUI_form, and its header is named after a GUI form. The reader and entry types also sit outside the project's vks::pak namespace. Callers and tests should reach the writer and these types through a clear, consistently namespaced API.

Today this test includes "core/pak/Orvex_PAK_GUI_form.h", aliases W to the global Orvex_PAK_GUI_form namespace, and its childNames helper takes a bare OrvexPak::TOrvexPakEntry. Nothing about packing is tied to a form, and the name does not say what the code does, so I am moving the writer into vks::pak::PakWriter with a header named PakWriter.h. The OrvexPak reader types move under vks::pak alongside it. I am keeping the W alias here rather than rewriting each call, so the test bodies stay the same and only the include, the alias and the entry type's qualification change.

Every other user has to move in step: the tool-window and extract tests, the benchmark and fuzz drivers, the converter round-trip helpers, and the mod extraction code. They need the new include and fully qualified names for PackFolder, EPakWriteError, TOrvexPakVolume and the MessageError and MessageWarning constants. This is mostly a rename, though the writer also switches from OrvexDef.h to PakFormat.h and sizes its header buffer by format::HeaderSize, so the existing pack and extract round-trip tests staying green is the check I rely on.